The password dialogs take their template, control and string ids from a separate dialog-id header with its own names, such as dialog_ids::kEncryptEdit and kTextPasswordsDiffer. The resource scripts, however, refer to the same resources by their resource names. That gives every id two names that must be kept in step by hand, and it hides which control in the .rc file a given piece of code touches. The program and the resource scripts should share one set of resource names so that an id cannot drift between them. The numeric values must not change, because other programs and stored settings rely on them.

The encryption dialog gets every id other than the system's IDOK and IDCANCEL from dialog_ids in DialogIds.h. That covers the template (kEncrypt), the edit boxes (kEncryptEdit, kEncryptConfirm), the label, the mask check box, the heading, the method label and radio buttons, and the string ids used for the heading, the label variants and the two warnings. The decryption dialog and the dialog tests do the same. A single resource header is meant to name every resource of the DLL as plain #defines, and windres reads that same file, so it is the one place where both the scripts and the C++ code can get their ids. Keeping DialogIds.h beside it means a second name for each value with nothing that forces the two to agree.

So in EncryptDlg.cpp I drop DialogIds.h, include resource.h, and switch to the resource names. IDD becomes IDD_SET_PASSWORD. The controls become IDC_SET_PASSWORD_EDIT, _CONFIRM, _LABEL, _HIDE, _HEADING and _METHOD_LABEL. The two radio buttons become IDC_SET_PASSWORD_METHOD_STANDARD and IDC_SET_PASSWORD_METHOD_AES256. The strings become IDS_PASSWORD_HEADING, IDS_PASSWORD_LABEL_WITH_METHOD / IDS_PASSWORD_LABEL_PLAIN, and IDS_PASSWORD_EMPTY / IDS_PASSWORDS_DIFFER. The new names also say more: "first" and "second" method become standard and AES-256, and the "mask" check box becomes HIDE, matching what the template labels it. I could keep the dialog_ids namespace as aliases of the #defines, but that keeps the double naming I want to remove. Plain macros are what windres needs in any case.

There is one ordering point to check. ExchangeRadio is given the first radio id and probably counts the checked button relative to it. IDC_SET_PASSWORD_METHOD_STANDARD therefore has to be the first of a contiguous group, with AES256 right after it, in the header and in the template's tab order. If that pairing changed, the stored encryption method would map to the wrong button. The same goes for HideMethodChoice, which hides exactly those three controls before moving OK and Cancel up. That layout code is unchanged and only sees new names.

The values themselves must stay identical to what dialog_ids held. The header says they are fixed because stored settings and other programs rely on them, so I need to compare each old constant with its new #define rather than assume they match. A subtle case is the literal in the EncryptDlg constructor, where the ternary between two string ids stays an int, and in OnOk, where `int text` takes one of two macros. Both are fine with #defines.

The other users have to move along with this file. DecryptDlg.cpp switches to the IDC_ENTER_PASSWORD_* and IDS_* names. Its skip result no longer comes from dialog_ids::kDecryptSkipCode and becomes DecryptDlg::ResultSkip, because that value is a return code, not a resource id, and does not belong in resource.h. The dialog tests switch too, so that IsEncryptDialog looks for IDC_SET_PASSWORD_CONFIRM. Once nothing includes DialogIds.h anymore, it can probably be deleted, but I still need to search the project for any remaining users first.

For tests, the existing dialog tests already pin this down once they use the new names. They should find the encrypt dialog by its confirm control, check that the hide box masks and reveals both edits, check that a mismatch or an empty password shows the right warning and leaves the dialog open, and check that the method radio follows the saved setting. The build also has to confirm that the .rc compiles against the same header and yields the same numeric ids.